Float formatting for six significant digits is only fast on some inputs. It scales the value by a power of ten in double arithmetic, which is inexact, and any value whose scaled fraction comes within a small margin of one half goes to the much slower std::to_chars. The correctness of the fast path rests on an error-bound argument rather than exact arithmetic. I want the six digits, including how ties round, decided exactly for almost every float. The output must stay byte-for-byte identical to std::to_chars general format at precision 6, and the common path should be cheaper than it is now.

Today format_float first checks the value with std::signbit, std::isnan, std::isinf and a compare to zero. It then widens to double and takes floor(log2) from the double's exponent field. From that it estimates the decimal exponent, using 78913 / 2^18 as an approximation of log10(2). It multiplies or divides by an entry of kPowersOfTen, a table of doubles that are exact only up to 1e22, so six digits stand before the point. If the fraction lies within kTieMargin (1e-8) of one half, the value goes to format_exact. Otherwise it rounds. write_digits then copies the figures through an eight-byte char buffer and finds the significant-figure count with a chain of divisions and branches.

The weakness is that the scaled double is only close to the true value. Correctness depends on an argument about the size of the error, and the margin sends a band of values, exact ties among them, to std::to_chars. A float, though, is exactly m * 2^e with m below 2^24. Since 10^k = 5^k * 2^k, scaling it by 10^k is m * 5^k shifted by e + k for k >= 0. For k < 0 it is a division by 5^j, or by 5^j times a power of two. Everything stays in integers, so the rounding and its ties can be decided exactly, with ties to even through a single rounds_up comparison. I prefer this to tightening the margin or adding more exact powers of ten in double, because either of those keeps a fallback and an error analysis.

The common path takes one 64-bit product and a shift. With m below 2^24, m * 5^k fits in 64 bits up to k = 17, which covers roughly 1e-12 to below 1e6. That loop corrects an estimate that is one too low by bumping the exponent, and it gives up when k is out of range or the shift is not positive. Everything else goes to a noinline wide path. For negative k it divides in 64 bits up to j = 10, leaving room to double the remainder. Beyond that it uses unsigned __int128 with 5^0 .. 5^44, the last power of five for which m * 5^k stays below 2^128. If the compiler has no 128-bit integers, or k exceeds 44 (the smallest subnormals), it falls back to format_exact. Keeping the wide and exact paths out of line keeps format_float small.

The edge cases need care. I classify zero, infinity and NaN from the bits with one unsigned compare: magnitude - 1 wraps around for zero, so "-0" still keeps its sign. Subnormals need their own decomposition, with e = -149 and log2 counted from the fraction. If rounding carries to 1000000, the digits become 100000 and the exponent rises by one.

For output, I build the six characters in a 64-bit word, first character in the low byte, and store eight bytes at a time. A byte loop covers big-endian targets. Trailing zeros come from the highest non-'0' byte, found with __builtin_clzll on the word XORed with '0's; this relies on the first digit never being zero. The eight-byte stores write past the returned length, so I restate the static_asserts in those terms. The write_digits comment refers to kFormatScratch, so I need to make sure the header defines it and that callers leave that much room. The old character table may end up unused, which is worth checking.

The exhaustive test that compares every float against std::to_chars should stay the judge. It covers ties, carries, subnormals and both the 64-bit and 128-bit ranges. Ideally it also runs on a build without __int128, so the fallback branches are checked as well.